Looking up a table field by a name whose letters the caller later reuses gives wrong answers. After many names are asked through the same buffer, a later lookup of a real field such as "DAY" can fail. Every lookup should return the right index, however many came before.

Right now `ParadoxTable::fieldIndex` inserts the caller's `name` straight into `m_bySpelling` as the key. If that string is probably a view over the caller's own letters, as a raw-data QString would be, the hash does not own the key. Once the caller rewrites the letters, the stored key changes text but stays in the bucket its old hash chose. Lookups then miss, or match the wrong spelling. A plain copy of `name` would probably still share the same raw letters, so I build the key from `constData()` and `size()`, which forces letters the hash owns. `m_recentNames.remember(name, ...)` also takes the name, and whether it keeps the caller's letters still needs a look.

The test should reuse one letter buffer for many names. It runs through every two-letter prefix from "a" to "z" followed by 'q', each of which must give -1. In between, it rewrites the buffer to "DAY", which must give 1 every time. This pins down that earlier spellings stay stable in the hash.